The save tests check a few chunks at a time, such as that bodies hold their one value and that file order ignores the index lists. Nothing checks the whole save table against the sample project. If one list were written at another list's place, with the wrong parent, address, title, tick or body, no test would fail. I want a test that lists every chunk of the sample project in file order and compares it to what saving produces. It should also confirm that the same rows come back, in the same order, after the store is written to bytes and read again.

Today project_to_store turns the sample project into a Store whose chunks each carry an optional parent (an index and a ParentKind), an address, a title, a visible tick and a Body. The Body has a date, notes, text, a number and a choice. The existing tests look at pieces of this. BodiesHoldTheirOneValue, for example, checks that the first section chunk has an empty Body. None of them walks the full sequence, so a swapped list, a wrong parent index or a field written under the wrong field number would probably pass unnoticed. The sample gives each list notes of its own, so a full comparison can catch exactly that kind of misplacement.

I'll build the expected table as a list of rows, each with a parent written as "index Kind", an address, a title, the tick and a short body description. Then I'll render both actual chunks and expected rows into the same one-line string and compare them string by string. Comparing Chunk structs directly would give unreadable failures. With strings, a mismatch prints the row number and both lines. I compare up to the shorter length and check the sizes separately, so one missing row doesn't hide the rest. That needs std::min, hence the algorithm include.

The body description has to name every field that is not zero or empty and skip the rest. That means no date when it equals a default YearMonthDay, no choice when it is ScriptingChoice::Myself, and no number at 0.0f. Notes are joined with "|", and any unticked note is marked so a lost tick shows. The number goes through std::to_string, so 2.5 reads as "2.500000", and the choice is printed as its integer. A notes_of helper produces the expected text for a tagged list: "tag one" and "tag two ✓". A kind_name switch over all ParentKind values, with a "?" fallback, spells the parent kind.

The table has edge cases worth pinning. Section 3 is saved with its tick off. Section 8 has an empty title. Programme 1 has empty notes and text but still has a date, so its empty field chunks must exist. Key reference 1, literature reference 0 and participant b are hidden, and their field chunks must carry the same hidden tick. Participant rows are long and regular: one item chunk plus ten field chunks, with role, affiliation, link, country and expertise as text and the other five as notes. A participant_rows helper generates them instead of writing twenty-two rows by hand. The expected table is assembled in three parts around those two participants.

Checking only the store against its own read-back would not be enough. A misplacement made by project_to_store would survive the round trip unchanged. So the test first compares the saved store with the hand-written table. Then it serializes with serialize_store and reads with read_store, asserts the read succeeds, and requires the reread rows to equal the same expected strings. That ties both the in-memory layout and the byte format to one table.

No production code should need to change for this. If the table disagrees with what saving produces, I will need to check whether the sample project or the save code is wrong before adjusting the expectations. What the test must pin down is the exact order of every chunk, each chunk's parent and address, the ticks inherited by field chunks, and that every list's notes sit under their own place.